The install page doesn't say enough about where an install goes or how it ended. When the install lands somewhere other than the folder the player saved, the page shows no line saying so. An install that succeeds but carries a warning (for example, into a folder the game does not load) reports under the caption "Error!". Some questions have a No that doesn't mean "stop", so the player has no way to end the install there. The result box can also appear while another box is still open. The player should always see where files go, get an honest result, and be able to cancel at any question.

Today `TInstallRun` reports the folder it finds through `TFolderShown`, which holds only `Folder` and `Moved`. `FolderFound` carries the same two values, so the page has nothing to show when the install's target differs from the saved folder. I'm adding a `Redirected` line to `TFolderShown`. It stays empty when the install goes to the saved folder, so the page shows it only when there is something to say. `FolderFound` gets a matching parameter that defaults to an empty `QString`, so existing emitters and connections keep compiling and mean "not redirected". The other option is a separate signal, but the line is part of the same finding and belongs with it.

For questions, `Ask` returns a bool, which works when No means "stop". Some questions of the plan probably have a No that goes on another way, such as not moving or not keeping something. I'm adding `AskOrCancel`, which returns a three-way `Dialogs::TAnswer`, with Cancel and Escape ending the install. That is why the header now includes "platform/Dialogs.h". `SetStage` also gets an overload that takes an `NS_KVX::TBusyWith`, forward-declared as an enum class, so the stage can say what the run is busy with without pulling that header in.

`Installed` currently shows the result directly. I'm splitting out `ShowInstalled` so that `Installed` can hold the result until no other box is open, and only then show it. The result texts also change: a successful install with a warning is captioned "Installed, with a warning" rather than "Error!", and the questions name the chosen folder. Tests should pin down that caption, that Escape on an either-way question leaves the folder untouched, that the result box never opens while a question is up, and that `Redirected` is empty in the plain case.